The HTTP server closes every connection after one answer. HTTP/1.1 clients expect keep-alive, so each request costs a new connection, and HTTP/1.0 clients that ask to keep the connection are refused. We want a kept connection to serve request after request. It should stay one client for the whole time it is open: connected once, disconnected once, and counted once in ClientCount. It also needs its own idle timeout between requests.

Today every answer carries "Connection: close" unless the request is HTTP/1.0, and the connection ends after AnswerDone. The connect and disconnect events and ClientCount therefore line up with single requests. Once keep-alive exists, they must follow the socket. A second request must not raise a second connect, and ClientCount must not fall between answers. The decision to keep a connection is made from the head. It can turn into a close, but never back again. That means the request state has to be reset for the next request on the same connection, rather than tearing the connection down and building it again.

This test file gets a test that pins down the client view. One raw client sends five HTTP/1.1 GETs on a single socket. After each one it waits for the body and for the handler count to match. Inside OnGetDocument, ClientCount must be 1 every time. After the client shuts its sending side, ClientCount drops to 0 and the log reads exactly started, connect 1, disconnect 1. Other suites cover the timeout between requests and the keep-alive and close header lines.